The library model still has a few methods named in PascalCase (ScanLibrary, LoadLibraryLists, AdoptNewFiles, SaveOpenPlaylist). The rest of the codebase uses lowerCamelCase. Rename them to match so the API reads consistently and callers stop mixing two naming styles.

In FolderPage, scan() calls model_.ScanLibrary(folder). close() and folderScanBuilt() both call model_.LoadLibraryLists(). Everything around these calls is camelCase: folderScanShown(), hooks_.openAllSongs, clearLibraryChanged, noticeButtonText. The odd capitalisation of these few methods is probably left over from older code. It makes the API look inconsistent and is easy to mistype. I'll rename them to scanLibrary, loadLibraryLists, adoptNewFiles and saveOpenPlaylist. I'm keeping the behaviour exactly as it is: scan() still restores folderScanShown_ when the scan fails, and close() still reloads the stored lists before clearing the mode.

A rename only compiles if every caller changes together with it. That means LibrarySettingsPage::startScan, Subsystems (the update button and startLibrary), LibraryPages::noticeButtonClicked, OpenPlaylistPage::save, and the FolderPage test that loads lists directly. I still need to check for any other callers, and for declarations in the model headers. I'm not adding compatibility aliases, because that would keep both names alive. No new test is needed. The existing FolderPage scan/close test already exercises these paths and only needs the new name.